A record database opened for reading only still accepts calls to record a unit as started or finished, or to import a batch of units. The write statements are never prepared for such a database, so these calls probably fail in an unclear way or misbehave, rather than being turned away. I want every write on a read-only database to be refused plainly: return failure, leave the database untouched, and give an error that names the database and says it is open for reading only. Callers can then report the mistake clearly.

When the SQLite database opens with Access::Read, the open path sets extended result codes and the busy timeout, then returns straight after CheckVersion. The write-side setup that follows, such as the read-only check on "main" and, probably, the preparation of m_insert and m_complete, never runs. Started, Finished and Import take m_mu and go directly into Transaction with those statements. On a database opened for reading, the statements have nothing behind them, so a write has nothing valid to run. What happens then depends on how Statement behaves when empty, and I need to check that. It is certainly not a clear refusal.

I'll record the open mode in a m_readOnly member, default false, and set it in the Read branch before returning. A small private ReadOnly(error) helper fills error with "the database <name> is open for reading only" and returns the flag. Each of the three write entry points calls it under the lock, before starting any transaction. I could test instead whether m_insert is prepared, but that ties the refusal to a detail of setup rather than to the mode the caller asked for. I could also prepare the statements anyway and let SQLite reject the write, but the resulting message would be less direct. The helper writes through error without a null check. That matches how the surrounding code uses error, but I should confirm callers always pass one.

In Import the refusal comes before the batch counts are gathered, so whatever counts receives on the success path is not touched here. A test should open an existing file for reading and call Started, Finished and Import. Each should return false with the read-only message naming the database. Reopening the file for writing and reading it back should show no rows changed. Reads on the read-only handle should keep working.